RestoreScopeSettings reads the scope settings inconsistently. It holds a reference from the start for the volts loop, but calls scopeSettings.Get() again for coupling and time/div. This makes it unclear whether later steps see values that earlier handlers changed. I want one consistent read, clearly documented, with behaviour unchanged.

Today the function binds p to scopeSettings.Get() and uses it for each channel's voltsRow. Further down it calls scopeSettings.Get() again for each coupling check and for timeDivRow. Because Get() hands back a const reference, both forms probably read the same live object. Each handler that runs, such as a volts or coupling click, may write into the settings, and later reads see that. The mix suggests a difference that does not exist and invites someone to "fix" it by copying p, which would freeze the values taken before the handlers ran.

I'll use p throughout and add a comment saying that p reflects the owner's values as they stand after each earlier handler. I'll keep it a reference rather than taking a snapshot. I still need to confirm that Get() returns a reference to stable storage that handlers mutate in place rather than replace. A test should restore with non-default coupling on both channels and a valid time/div row, and check that the same handlers fire as before. It should also check that a negative timeDivRow, or timeDiv false, still returns early.